The HLS side thread has its own private way of starting, sharing state with the input, deciding when to stop, and being woken and joined. Any other per-channel side thread would have to copy all of that, and the copies would drift apart. The start-up, shared state and end conditions should be common to every side thread. Any new kind should need only its routine and a name, and the HLS thread should behave as it does now.

Today the HLS code keeps a private HlsControl holding the channel, the branch's ring and a Stop. It has hls_should_end, which checks the control's stop, the server stop, the shutdown flag, the channel's nRefresh or nStop, a pause/resume/inactive channel type, and whether the channel's ring has changed. start_hls_thread allocates a heap shared_ptr as the thread argument and bumps g_hls_threads. On create failure it undoes the count and frees the argument. On success it pushes a side-thread entry whose stop callback sets the stop and wakes both the branch ring and the FLV ring. None of that is HLS-specific. I want to lift it into the input thread's header and source file as SideControl with a should_end member, a start_side_thread taking the routine, the thread name and the running counter, and an inline take_side_control that unwraps the heap argument.

I considered putting the helper on SideThreadHooks instead, but the hooks are just per-kind start entry points, so a free function is simpler. The header gains <atomic> and core/os/sync.h for std::atomic and Stop. start_side_thread returns false on failure so each caller can log in its own words. HLS still logs "hHLS_Thread_Server create failed". A test should check that a failed create leaves the running counter unchanged and adds no side-thread entry. It should also check that joining sets the stop and that should_end turns true once the ring changes.